The device-context tests each keep their own copy of the same small helpers: one counts non-background ("ink") pixels, the other fills a buffer with per-pixel pseudo-random noise. The copies have already drifted apart. I want one shared definition that every test uses.

Right now three test files duplicate this logic. The raster test has a countInk with a background parameter that defaults to kWhite. Its fillNoise builds each colour through makeColorRef from the bytes of the random value. The screen-canvas test has a fillNoise that takes a DeviceContext& plus an explicit width and height and writes random() & 0xffffff directly. The image-object test counts ink through a generic countWhere, and its columnInk also depends on that.

I'll put both helpers in the shared image-check header, which therefore has to include RasterDeviceContext.h. countInk needs RasterDeviceContext because it reads pixel(). fillNoise keeps the DeviceContext& and explicit-size signature, so the canvas window's dc still works. The raster test keeps a thin wrapper that passes dc.width() and dc.height(). Its noise colours change, but that test only needs varied pixels, not specific ones. Once countWhere is gone, columnInk loops over its one column directly. The existing tests should pass unchanged.